SafeBool quietly converts to and from plain bool. That lets a config flag be set from any boolean and tested in any boolean context without anyone noticing. Reading or setting such a flag should be explicit, and tests should read the underlying value directly.

Today SafeBool has a converting constructor from bool and an implicit operator bool, both marked NOLINT. Because of them, code and tests can write `SafeBool value = true` or `EXPECT_TRUE(ops.Network)` as if the flag were a plain bool. The struct already holds a public `Value` member with a default of false and a defaulted operator==. I mean to drop the converting constructor and the conversion operator and keep it a plain aggregate. Marking them explicit would keep a second way in, and I want every read and write to go through `Value`.

Once they are gone, every call site that relied on the conversions stops compiling. In this test file, the YAML decoder test builds the value with `SafeBool value{.Value = true}`. The CypressOps test checks `Network.Value`, `Har.Value` and `GlimraCaps.GlimraBaseline.Value`. The golden test's `DedicatedProxy` check needs the same treatment. Production code that tests these flags in `if` or assigns bools to them probably needs a look as well. The existing assertions keep pinning the decoded values. The "~" case still has to prove that a null leaves a preset true in place.